Reading records through the Python records() iterator is slower than it needs to be. Every entry goes through a full model object even when the reader could hand it over more cheaply. The read-ahead thread is also woken for every batch it hands over. Records should stream faster, and what callers see should not change.

Today the read-ahead class fills each batch by calling iterator_->next() under the reports lock. It stops at kBatchModels (256) models or kBatchResidues residues. It waits whenever kBatchesAhead or more batches are ready, and advance() notifies the thread after each batch is taken. For records, each entry is built as a model and then copied or shared. The thread is also woken once per batch, which is a lot of handoffs for small entries.

My plan is to ask the iterator once, at construction, for a record-view source when records_ is set, and keep it in views_ alongside a viewSource_ pointer. The reading path then takes views. A view parsed in place is copied into the batch text, and a whole entry is copied when plain and shared otherwise. Every place that resets iterator_ must also clear views_. That includes stop(), the end-of-read and error paths, and fill()'s exception handler. I also want to raise kBatchModels to 1024 and add a low-water mark, kBatchesLow, so the thread sleeps until at most one batch is left. Tests should show that records, errors and ordering come out the same with and without views, including when reading ends early on an error.